The bike simulation keeps the race clock and the gate-drop tic in hidden global state: tests set the drop tic through a global setter, read the tic from a world-wide counter, and must remember to reset it in teardown or it leaks into the next test. The bike headers are also spread flat in one folder, and the pi constant carries a bike-specific name. The ride tests should instead pass the current tic and race rules explicitly to the per-tic bike calls, with no global to clean up, and should build against the reorganised headers and the shared pi name.

Today this ride test file includes "bike/bike_drivetrain.h" and "bike/bike_setup.h", writes headings as -k_bike_pi / 2, and calls bike_prepare(bike) with nothing but the bike index, so the tic it works for comes from somewhere global. The gate test calls rider_set_gate_drop_tic(128 * 20) and measures its walking steps with world_clock() % 128. Because the drop tic is process-wide, the ride_world fixture's TearDown has to put it back to 0, and any test that forgets, or any code path that reads it unexpectedly, couples otherwise independent tests.

The fix I want is for the clock to be a plain value the caller owns and hands in. The ride_world fixture is moving to keep a clock member that start() resets, that tic() increments before calling bike_prepare, and that bike_collide_world also receives. So in this file the nose-first landing test, which calls bike_prepare by hand after placing and throwing the bike, passes that fixture clock. The gate test sets clock.gate_drop_tic directly and reads clock.tic for the step phase. Order matters there: start() resets the clock, so the drop tic must be set after start(), which it already is. I would rather do this than keep a global and merely reset it more carefully, because an explicit value cannot leak between tests, and several bikes or snapshot replays can run under different clocks.

One edge I need to check is whether clock.tic counts the same way world_clock() did. The fixture's clock starts at zero in start() and advances once per tic, so the % 128 phases line up with the walking script. If world_clock() counted from world creation rather than from start(), the sampled phases could shift slightly. I should confirm that the step-start and mid-step maxima still capture the same points. The other edits in this file are mechanical: the include paths become "bike/sim/bike_drivetrain.h" and "bike/bike_data.h", and every use of k_bike_pi becomes k_pi.

For tests, the existing ride, jump, crash-and-recover and arcade-lean expectations should hold unchanged, since the physics should not move. The ripemd160 digests used elsewhere should also stay the same, which confirms that passing the clock explicitly is behaviour-preserving. The gate test should still show the rider waiting until the drop tic and then walking back in steps, without any teardown reset. Other callers of bike_prepare and bike_collide_world across the project will need the same update.